The accessibility walk through the app's screens passes while real defects go unreported. Serious and critical axe findings are matched against a list of excused names, such as status-chip, settings-back, index-card and pane-row label mismatches, and the danger button's and accent tag's contrast in the dark scheme. Those findings are silently dropped. Skipped heading levels are not checked at all. Controls left in the browser's default look are also missed. The walk should report every one of these findings, with no exceptions. A contrast finding should name its colours and ratio so it can be fixed without re-running the audit by hand.

Right now each screen's axe run keeps only violations whose impact is serious or critical. It formats each one as the rule id followed by the node's target. The C++ side then compares each line with a static list of regexes in prescribed_names() and drops any that match. What is left goes into a vector that must be empty. In practice that list has become a place to park known problems. Label-content-name-mismatch on the status chip, the Settings back button, the identity card, pill buttons keyed by data-pill-key, Portfolio's index cards and the tape's pips all get waved through. So do two dark-scheme contrast findings, .btn-danger and .tag-accent. The exemption list is why the walk stays green while these problems stay in the interface.

I am deleting the exemption list completely. I could trim it entry by entry, but any allow-list invites the next exception, and the goal is for the walk to fail on anything axe calls serious. With it gone, the <regex> include and the filtering loop go too. The result of kAxeRun is compared directly with an empty json array, and the failure message keeps the screen and the scheme. This only passes if the interface fixes the named elements themselves: their accessible names must contain their visible text, and the danger and accent colours must be corrected. That work probably lives in the interface sources and still needs a look there.

Two checks are missing. First, heading-order is only a moderate finding in axe, so the impact filter never lets it through. I am adding it to the filter explicitly by id. Second, a contrast failure currently says only "color-contrast: .btn-danger". That forces someone to reopen devtools to learn what failed. axe puts fgColor, bgColor and contrastRatio in the data of a node's "any" checks. I will look for the first check data that has a contrastRatio and append the foreground, background and ratio in parentheses. Nodes without such data get nothing appended, and a missing "any" array is treated as empty so the mapping cannot throw.

Separately, I want to catch controls that no stylesheet rule reaches. A button, select, text-like input or textarea that keeps the engine's default control font shows up as a computed font-size of exactly 13.3333px. I am adding an unstyled() helper to the page helpers. It skips checkbox, radio and range inputs, which have no text to style. It also skips empty-text buttons, since icon buttons often carry no font and would only add noise. It uses the existing shown filter, so hidden controls don't count. Each hit is reported as its tag name and classes, followed by up to 40 characters of its text. Walker checks that this list is empty for every screen, next to the svgCalc check.

The exact 13.3333px match is a heuristic. A control the program deliberately styles at that size would be reported falsely, but that seems unlikely and would be worth questioning anyway. The axe check still only runs when axe loads. The emulated colour scheme is still reset after each screen, so contrast is checked in both schemes as before.

For coverage, the walk should now include the screens where the excused elements live: the status chip's popover, the New research sheet, the Portfolio holding pane and its chart sheet. That way these elements are checked directly rather than assumed. The expected result on every screen is an empty axe list, an empty unstyled list and an empty problems list.